The service can write its own state files (the event database, the alert log, the report store) larger than the size it accepts when reading them back. When that happens, the next start refuses the file and sets it aside as damaged, and every alert or event in it is gone. Writers should never produce a file their readers will refuse. A save that would be too large should keep the previous file, say why, and tell the administrator how to make room. Save failures should also give their reason. A save pass should not be lost just because a save thread cannot be started.

Right now the readers cap a state file at 512 MiB, but that constant is private to the state-file code, and nothing on the write side checks it. `WriteStreamed` streams as much as the event or alert maps hold, and `SaveReportStore` calls `AtomicWriteFile` with any size. A big enough alert log therefore goes into place. At the next start `ReadWithRetries` refuses it as too large, and `LoadOrStartEmpty` hands it to `KeepAside`, so the whole log is lost. The real fix is for the bound to be one shared value that both sides honour. I'll move `kMaxStateFileBytes` into the header, give `ReadStateFileBytes` and `WriteStateFileBytes` a `maxBytes` parameter defaulting to it, and have `WriteStateFileBytes` refuse oversize bytes with EFBIG so the old file stays. Tests need to reach the bound without writing half a gigabyte, so the engine gets `StateFileBytes()`, read from the environment and clamped so it can never exceed the shared constant.

For the streamed files I don't want to encode the whole thing and only then measure it, because that would mean writing an oversize temporary file for nothing. Instead I'll have `StreamedFile::Open` take the bound and set a size limit on the temporary file. An append that would cross the limit then fails like a write past a file-size limit. The walk throws `WriteFailed`, and `TooLarge()` tells that failure apart from a disk error. `WriteStreamed` will return a small result struct instead of a bool, carrying whether the file was written, the errno, whether it was too large, and a reason for the encoding and records-kept-changing cases. `ReportSave` will then log the cause, say that the earlier file is kept, and add advice when size is the problem.

Refusing the write is not enough on its own, because the maps would only keep growing. Both maps hold records the next start drops anyway: deleted events, and alerts that are removed or past their keep time. So when a save is too large, I'll make it once more with those records left out. The `take` callback will return a three-way choice instead of a bool, so it can say "written as is", "refreshed", or "left out". A shorter keep time or cleared alerts then actually make room at the next pass. An aged alert still gets `State = 1` whether or not it is written.

Leaving records out breaks the count written before the walk. `StreamObjectMap` will compute visited minus left out and hand that number back through an optional. If `EndCount` rejects the mismatch, `WriteStreamed`'s existing retry loop makes the file again with room for the right count. Only the first try of a leave-out pass should pay for that. Each size attempt gets a fresh optional, so no count leaks from one pass to the other. The sibling database is read from another product, so it keeps the full shared bound rather than the engine's.

Separately, `std::async` can throw `std::system_error` when a thread or memory cannot be had. That exception would escape `SaveStateFiles` and lose the whole pass, including the final save at stop. I'll catch it, save the events after the alerts on the same thread, and report the condition once through a new trouble bit, so repeated failures don't flood the log. For the report store, I'll take errno right after the write and compare the byte count against the bound directly.

The test should build an engine with a 16 KiB bound and add alerts two days old, each with a long description, until a save fails. It should then check that the file on disk is within the bound and holds the alerts saved before that failure. A later pass should fail again without a second log line and leave the file byte-for-byte the same. The message should contain "it would be larger than 16384 bytes". After the keep time drops to one day, the save should succeed and log "written again", and a reload should find only the new alert.